Sending large pictures, often megabytes of packed data, uses far more time and memory than it should while the play data is put together. When a head is merged with a list of data blocks, the whole contents get copied into a new buffer even when they turn out to be too big for one frame and that buffer is thrown away. More whole copies follow on the way out. Merging should only copy what it actually returns, and the bytes produced must stay exactly the same as today.

Today merge_ppt_data walks blocks with next_block, appending every block's contents to a fresh body buffer until an empty block appears. Only after that does it check head plus body plus six bytes of frame overhead against proto().max_frame_len(). For big pictures that check fails, so the body copy is wasted. The packet list is then built in a TStream that grows as it is written, and bare_if_single takes it by const reference, so nth_block or the returned list makes yet another copy.

I will split the work in two. A first pass reads only the two-byte lengths with get_uint to add up body_size, and stops on a zero length or on a block whose stated length runs past the end of the buffer. I make that stop explicit because I am not sure how next_block reports a broken block, and probably it returned empty there anyway. The loop condition, at least two bytes left, keeps the unsigned subtraction from wrapping. Only if the frame fits do I copy, into a buffer reserved to body_size, walking the same blocks until body_size is reached. Otherwise I reserve the list stream for blocks, head and its length, and move its data into bare_if_single, which now takes its list by value, so the header declaration must change too. Callers that pass an lvalue still work and just copy as before.

Tests should confirm the output matches the old behaviour byte for byte: the single-frame case with bHead true and false, an empty head, an empty blocks buffer, a zero-length block that ends the scan, a truncated last block, the oversized case with and without a head, and a list holding one block coming back bare with count_pkts set to 1.